Every benchmark builds its own scratch folder by hand: a mkdtemp pattern in the system temp directory, plus a destructor that calls remove_all. The copies drift apart, and mkdtemp's result is never checked. The benchmarks should share one scratch-folder helper that creates the folder and removes it on destruction.

In the status benchmark, State builds `dir` in its initializer list with a lambda. The lambda makes a "vexlan-bench-status-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and wraps the result in fs::path. The destructor calls remove_all and ignores the error code. The ScopedEnv member `env` then reads `dir` to set OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH. The other benchmarks repeat the same pattern with different prefixes. I plan to replace all of these with a testing_support::TempDir from support/temp_dir.h, which probably still needs a look or needs adding. That removes the hand-written destructors.

Member order matters. `dir` has to stay declared before `env`, because env's initializer reads dir.path(). Keeping that order also means env is destroyed first, so the environment is restored before the folder is deleted. The config file write moves to dir.path() / "openclaw.json". A test should check that a State's folder exists with that config while State lives, and is gone after destruction.